Sizing or clearing the transposition table costs time in proportion to its size. Every cell is written with zeros when the table is allocated and again on every clear, so a large table stalls and forces the whole table into memory before any search has used it. I want resizing and clearing to be cheap at any size. Fresh and cleared tables must still read as empty in every cell, and a size the system refuses must still be halved until one fits. Clearing should keep the array in place.

Today `allocateCells` gets an aligned block from `::operator new[]` with `std::nothrow`, then placement-constructs every `Cell` so that both words are zero. `TT::clear` walks all `cellCount` cells and stores zero into `word0` and `word1`. Both paths write every byte of the table. For a table of several gigabytes that means a long pause at `resize`, and every page is resident from the first moment, even though the search may fill only part of it.

The cells are two atomic 64-bit words, and an all-zero cell already means empty. So nothing needs constructing. I can ask the system for pages that are known to read as zero and leave them unwritten until the search stores into them. Clearing can hand the pages back to the system instead of overwriting them. I'll put this behind a small platform helper that allocates, frees and re-zeroes pages. `allocateCells` then returns that block cast to `Cell*`, with a static check that the bucket size is a multiple of the cell alignment. `CellsDeleter` has to carry the block's byte count, because freeing and re-zeroing need it. `resize` therefore builds the `unique_ptr` with a deleter that holds `buckets * kTTBucketBytes`. Using `calloc`, or keeping `operator new` and calling `memset`, would either write the pages anyway or give no cheap way to clear. Neither gives me the huge-page alignment I want for tables of 2 MiB and up.

Lazy mapping changes what the memory guard means. A mapping far beyond physical memory may succeed and then get the process killed once the search fills it. So `memoryCapMb` still caps requests at half the machine's memory, and its comment should say why. "Refused" now means the system declined to map, and the halving loop in `resize` should keep working as long as the helper returns null on failure. That needs checking in the helper. Clear keeps the array's address, so pointers to cells stay valid. Re-zeroing pages under a running search would race, and the header comment has to say that no search may run during a clear. The generation still resets to zero.

The edge cases I care about are the boundary between plain and huge-page-aligned tables, repeated resizes that swap blocks of different sizes, and a clear followed by more stores and another clear. The last one matters because re-zeroed pages have to be usable again afterwards.

The tests should pin these down. For 1, 2 and 16 MiB, a fresh table must read zero in every cell. After every bucket is filled and the table cleared, every cell must be zero again, the pointer must be unchanged, and the last stored key must be a miss with `generation` at 0. A later store must probe back with its score, and a second clear must drop it. A sequence of resizes across 4, 1, 16, 2 and 16 MiB must give exactly `mb << 20` bytes each time, start empty, and accept entries.

For the refusal path I need a real refusal. A death-style test can run a child that caps its own address space at 1 GiB with `setrlimit(RLIMIT_AS)` and asks for 4096 MiB. It exits 0 if the resulting table is below the cap, at least 64 MiB, all zero, and round-trips a store. Sanitizer builds reserve large shadow regions that would break under such a cap, so that test skips when address or thread sanitizing is on.